On the Librecos maintenance screen, the options that choose the list to show (oSelCon) and the form filter (Seleccion) are only known to work when clicked. Voice control and switch access choose an option through its accessibility Toggle action, with no click. The screen must answer that the same way it answers a click. The formula frame shows or hides, the list loads with the right headers, and the consulta filters by the chosen form. Choosing the list that is already chosen must not read it again. Otherwise users of assistive tools cannot work this screen.

The tests for this screen drive every option with QRadioButton::click(). In consultarRangosLibres, clicking oSelCon(0) and then one of the Seleccion options before CMDCONSULTA only proves the mouse path. If the screen reacts to the buttons' clicked signal, which is probably the case, an assistive tool that fires the Toggle action changes the check state and nothing else. The formula frame would not appear, no list would load, and the filter would be ignored. Nothing in the suite would notice.

To exercise that path I want a shared helper that chooses a button the way the tools do. It asks the accessible interface for its action interface. It uses Toggle where offered, and otherwise Press, waiting until the button is no longer down. It reports false when neither exists. A second helper picks between a plain click and that path from a flag. This screen's tests can then reuse them through the PantallasDePrueba include. Calling toggle() or setChecked() directly in the test would be simpler. It would not prove what Qt's accessibility layer actually does, though, and that layer is what voice control goes through. The helpers are marked nodiscard so every call is wrapped in QVERIFY, and a button with no usable action fails loudly instead of passing silently.

For the filter query, I add an "accesible" column to consultarRangosLibres_data. The existing rows keep false, and a new "one form, chosen by an assistive tool" row picks form 0 through the accessibility path and expects the same "9", "7". After oSelCon(0) is chosen, the test now also checks that FrmFormula is visible. That checks the frame really answered the choice, not just that the consulta happened to return the right rows.

A separate test, listasPorAccesibilidad, covers the other lists. Choosing oSelCon(1) must list "000001" and hide FrmFormula. Choosing oSelCon(2) must empty the grid and set column 11's header to "NrSerie". The awkward case is choosing an option that is already checked. Toggle on a checked exclusive radio probably leaves it checked and emits nothing. The screen must then keep what it shows and not read the table again. To pin that down, the test changes DESDE of PID 1 in the database and chooses oSelCon(2) again. The grid stays as it was. Choosing oSelCon(1) then reads fresh data: it is now empty, and the header goes back to "NroSerie". No message box may appear along the way, so the test checks that m.mostrados stays empty.

Outside this file, the screen's handlers probably have to move from clicked to toggled, reacting only when an option becomes checked. I still need to look at how ABMLIBRECO wires oSelCon and Seleccion, and at the Picture1 path that brings the filter back. The Consultas screen has the same consultarRangosLibres shape and gets the same row and frame check. Its own accessibility test also reads the labels and names that assistive tools announce.

What the tests must hold is this: an accessibility choice gives exactly the grid, headers and frame visibility that a click gives. Re-choosing the current list is a no-op. Switching lists reflects the current database, and nothing interrupts the user with a message.